Include paths in the sources and tests are ambiguous. The same spelling, such as "generators/...", can mean a core header or a GUI dialog header. Test helpers are also reached by bare or relative names. I want every include to name its file unambiguously from one common root, so that files can be found, moved and built without relying on a pile of per-target include directories.

Today this band-noise GUI test includes its helpers as "NoiseTestSupport.h" and "app/MainformFixture.h". The core classes such as FinishSignal, NoiseGenerator, RandomNumberGenerator, SignalBase and WavFileRead are included as "generators/..." and "signal/...". The dialog TFDlgBandNoiseGen.h is also included as "generators/...". Which file wins probably depends on the order of include directories, and the core and GUI trees share the "generators" name. Both the ambiguity and the build's dependence on that order come from this.

I'll write every include from the project root: "core/...", "gui/..." and "tests/gui/...". I'll sort them within each group. Adding more include directories would keep the clash, so I'm not doing that. The same rewrite has to go through the other GUI tests, the core tests, the core Generate sources and the benchmark. In those, the existing "core/TestSupport.h" becomes "tests/core/TestSupport.h", so that "core/" means only library code. The build's include roots probably need to shrink to the project root, which still needs checking. The test for this is simply that everything compiles and the existing tests still pass.